When a whole SoundFont is in use and its file is replaced by a named pipe after the device is set up, the next piece that needs instruments not yet loaded hangs. The thread that loads them, whether the window's or the audio thread, waits on the pipe for good, and the program freezes. A SoundFont that has simply been removed already gives one warning, leaves that piece silent, and lets the library carry on. The pipe case should behave the same way: one warning, a silent piece, no waiting, and the library keeps working.

Our sfloader callbacks only handle names that start with kMarker, the subset form with 128 program digits and a path. TSubsetFile opens that path with O_NONBLOCK, checks what it opened, and serves reads from the cut subset. Any other name makes Open return nullptr. The constructor's comment says a named pipe is deliberately left to FluidSynth's own loader, which is how a whole SoundFont is read today.

That is the hole. FluidSynth opens a SoundFont again for each preset it loads, and it does so lazily, from whichever thread selects the preset. By then the path may no longer be the regular file that was there at set-up. If a FIFO has been put in its place, FluidSynth's own open blocks until a writer appears, which may be never. The removed-file case is harmless only because that open fails at once. So it is not enough that the first load is checked. Every reopen has to go through the same non-blocking, regular-file-only open.

The fix I want is a second marker, kWholeMarker, which names a whole SoundFont read through the same checked file. I will rename the class to TSoundFontFile because it no longer only cuts subsets. Open will recognise the whole marker and build the file without calling Cut, so subset_ stays empty. The subset path keeps its current behaviour. I considered teaching Open to take plain paths as well, but then every name FluidSynth sees would go through us, and a bare path starting with "\x01" is already ruled out by the comment on kMarker. An explicit prefix keeps the two kinds of name apart and leaves unrelated names returning nullptr as before. Any failure to open or check the file throws, is caught, and becomes nullptr. FluidSynth then treats it as an unreadable SoundFont rather than a stall, which should end in the same single warning and silent piece as removal.

Read and Seek must work without a subset. I will add a private Size() that returns subset_->Size() when a subset exists and fileSize_ otherwise. Read keeps its bounds check against Size() minus position_, still rejecting negative counts. It then either asks the subset to fill the span or calls ReadAt() directly at position_. Seek's SEEK_END base comes from Size() as well. Exceptions from the underlying pread still turn into FLUID_FAILED. The constructor's comment needs rewriting, because the reason for O_NONBLOCK is now the reopen on arbitrary threads, not deferring pipes to FluidSynth.

Elsewhere, I will add a WholeName(path) beside SubsetName, declare it in the header, and make every place that hands FluidSynth a whole SoundFont path use it instead of the bare path. I still need to check each call site that loads a SoundFont into the synth, because any plain path left behind keeps the blocking behaviour. Warnings that print the path should probably still show the real path, not the marked name. Those sites need a look too.

For the test, I will turn the existing removed-SoundFont test into a parameterised one with two cases, the file removed and the file replaced by a FIFO after GGSSetDevice. GGSPlay runs on its own thread with a deadline. If it waits on the pipe, the test fails and then keeps opening non-blocking writers on the pipe so the call unblocks and the test can end. Both cases should then show one warning in the library's own log lines, a silent piece, and the library still working afterwards.